When presets load and several of them share the card's current channel, the start retunes the card once for each such preset. It should select just one matching preset and tune only once, so startup does no redundant, slow retuning.

LoadPresets walks the presets, adds a qvChannelItem for each and fills its videoFormat and audioFormat from the preset or the current defaults. Whenever a preset's channel equals currentChannel, it calls stationList->Select on the just-added index right away. Selecting probably fires the list's selection message, which tunes. So with several presets on the same channel, each one triggers a tune and the card gets retuned repeatedly during startup.

I'll keep an index initialised to -1, overwrite it on every match, and after the loop call Select once if it's non-negative. The last matching preset wins, the same one that ended up selected before, so the visible result doesn't change. With no match, nothing is selected, as before. Breaking on the first match would be simpler, but it would change which item ends selected and would stop the rest of the list from being added, so that's out. A test should load duplicate-channel presets, check that a single tune happens, and check that the last match is the selected item.